Komet keeps its settings under an old vendor and program name. The database name, the launch site and the height unit chosen for each kind of flight log are stored in a folder named after an earlier product, and nothing says where that file is. The settings should all live in one file in Komet's own configuration folder, and the help should be able to name it. People who already have settings should not lose them. On the first start, their earlier settings should be taken over once. The old file must stay exactly as it was, so that an older copy of the program that is still in use keeps working.

Today each place that stores a setting opens its own QSettings("Tarvo", "BrixKomet"). SettingsDbNameStore does this for DBName, and AskUnit does it for the height-unit answers. On Linux that resolves to Tarvo/BrixKomet.conf under the user's config folder. The launch-site load and save probably go the same way, but I still need to check. Because the file is never named in one place, the program cannot tell anyone where it is. So every caller should go through a single opener that returns a QSettings on Komet's own komet.conf.

That opener takes over the old file the first time it finds no new one, copying every group, such as Startplatz as well as DBName. It must never write to the old file. I am deliberately not reading from the old file as a fallback on every lookup. An older copy still in use keeps writing there, and its values would then override what the user set in the new program. The takeover therefore happens exactly once, and after that the new file alone counts. I also want no marker file next to it. The existence of komet.conf, or a key inside it, has to be enough, and any lock file must be gone once writing is done.

The test should pin down several things. The settings path should be the config folder plus Komet/komet.conf; the test probably runs with HOME pointed at a temporary directory. I seed an old file with a DBName and Startplatz/Wind. The store must then load the old name, and LoadLaunchSite must give wind 3. Saving a site with wind 7 must leave the old file byte for byte unchanged. After a later write of a new DBName into the old file, the store must still return the first name. The new file must hold both Wind 7 and the taken-over DBName, and the Komet folder must contain only komet.conf.